The benchmark driver has its own private median helper for summarizing repeated child-process measurements. Other tools may need the same statistic, and a second copy could drift apart. Make the median a single shared routine that this driver uses, with results unchanged.

Right now this file defines Median itself, just above Summarize. It takes the vector by value, sorts it, and returns the middle element when the count is odd. When the count is even it returns the average of the two middle elements. Summarize probably calls it over the per-run measurements. The helper has nothing to do with this file's scenario preparation or child-process handling, so I am moving it into a shared median header and including that header here. That seems better than keeping a local copy or making it a static member somewhere, because any other tool can then use the same definition.

The shared version has to keep the same name and signature so the calls in Summarize still compile unchanged. That includes being callable unqualified from this namespace, which I still need to confirm. An empty vector gives undefined behavior today, because the code indexes with n/2 - 1 when n is zero. A test of the shared routine should pin down the odd and even cases and show that the caller's vector is left unchanged. The build setup may also need the new source added to it.